Several test files each carry their own copy of the helper that runs a shell command and captures its exit status and output, and of the helper that runs kevra-cli check on a file. The copies are starting to drift apart. I want one shared definition that every test uses.

This test file defines its own run, which calls popen on the command with stderr merged into stdout, reads everything into a string, and returns the exit status from WEXITSTATUS together with the output. It also defines a checkFile that runs KEVRA_CLI_PATH check on the quoted path and returns "clean" on exit code 0. Another test file has a near-identical checkFile that accepts extra arguments. The copies already differ: one takes extra arguments and the other doesn't. I am moving both helpers into the shared test header, inside the kevra::test namespace, as runCommand and a checkFile with extra defaulting to empty. That header then needs cstdio.

Here I delete both local copies. The file's existing "using namespace kevra::test" makes the shared checkFile reachable without any change. I keep the local name run as a const reference alias to runCommand, so the call sites in this file stay untouched. One thing to watch: the shared checkFile always appends a space and the extra text after the quoted path. With no extra that is only a trailing space, which the shell ignores. The existing tests that go through run and checkFile should pass exactly as before.